When the game is paused, either by the pause menu or while an award is being presented, a tutorial action note (the first or the second tip view) stays on screen and covers those overlays. The note should disappear while the game is disabled. It should come back unchanged when play resumes, and the tip should still be waiting rather than counted as done.

Right now the tutorial's action tip views, from getActionTips and getActionTips2, do not react when m_game is disabled, so a running note stays drawn over the pause menu or the award presentation. I want the tutorial to watch the game's enabled state each frame. When the game turns off, it should hide whichever action view is showing and remember that it did so. When the game turns back on, it should show that view again. The current tip must not advance, so isCurrentTip still reports it and the player still has to perform the action. I'll expose that remembered state as isTipHiddenByPause so the test can check it clears after resuming. Hiding the views is better than ending the tip, because ending it would skip the tutorial step.

The test should cover both views: WATER_TIP started through runActionTip, and tip 15 through runActionTip2. For each, it lets the note appear, disables the game, and checks over a couple of frames that the note is hidden and the tip is still current. It then re-enables the game and checks the note is visible and the hidden-by-pause flag is false. Finally it finishes each tip with setActionDone so the cases don't interfere.